When the placement pass is in triangle-plane height mode, every height query rebuilds the plane of the terrain triangle under the point from its three corners. A landblock gets many queries, so the same planes are worked out again and again. I want each landblock's triangle planes computed once and reused by later queries. Every height must stay bit-for-bit what triangle_plane_height_at returns today, including NaN, infinity, negative zero, huge and tiny corner heights, and points on cell diagonals, vertices or outside the landblock, because placement results must not change.

Today triangle_plane_height_at works from the grid point on every call. It takes the cell's corners and calls plane_height, which forms two edge vectors, takes their cross product for nx, ny and nz, computes d as (o.x*nx + o.y*ny) + o.z*nz, and then returns ((d - x*nx) - y*ny)/nz. The placement loop calls it once per point. Only the final evaluation depends on the point, so the plane itself is the repeated work. The file states that all arithmetic is single precision in the written order. That is what lets me precompute safely, as long as the stored nx, ny, nz and d are exactly the values the scalar code builds.

I will split plane_height into plane_through, which builds the plane, and height_on, which evaluates it. A new TrianglePlanes class stores nx, ny, nz and d per triangle kind (2*second + rising) and per cell, 4×64 of each. I will template the corner and plane types so the same expressions can also run over four lanes, loading four cells of one grid column at once, since a column's heights are contiguous. Because the template is shared, each lane does exactly the scalar operations. I prefer this to caching finished heights or building planes lazily per cell: the plane count is fixed and small, and building them eagerly keeps height_at a simple lookup. In the placement code I will construct the planes in a std::optional on the first triangle-mode query, so the bilinear mode pays nothing. CellSlopes stays as it is.

The edge cases are cell clamping for points outside [0,192], which triangle_cell handles with std::clamp to 0..7, and the landblock-dependent choice of diagonal, which is why the constructor takes landblock_id. NaN and infinite corners have to give the same NaN or infinity, and a zero nz has to divide the same way. Points exactly on a diagonal must pick the same triangle the scalar code picks.

The test should compare TrianglePlanes::height_at with triangle_plane_height_from_grid using std::bit_cast. That catches a sign difference on zero, and any NaN matches any NaN. It should use random grids seeded with odd heights (nan, ±inf, ±max, 1e-30, ±0), random landblock ids, and points at vertices, along both diagonals, outside the block, and NaN or infinite coordinates.